When a transaction across several containers is rolled back, the tables stay as if their writes had happened. A later put of a record written inside the undone transaction fails as if another station had changed it, and a record added in the undone transaction is still treated as current. After a rollback, every table instance should be back to its state before the transaction. Separately, callers need a way to tell whether a transaction is open on the current thread, so they can avoid showing a message box while one is.

Right now Connection::rollback issues ROLLBACK and clears inTransaction_, and that is all it does. Each Table keeps its own state, current_ and version_. Table::write bumps version_, and deleteRecord sets current_ to 0. The database reverts, but none of these in-memory changes do. So the version check on the next write reports kChanged, and a rolled-back add leaves current_ pointing at a row that no longer exists. The connection can't know what each table changed, so I'll have the tables register undo callbacks with it, keyed by owner. Rollback runs them in reverse order of the writes, and commit discards them. Each callback checks current_ before restoring, so it only acts if the instance still points where it did when the write happened. A Table destructor must call forget(this) so no callback outlives the table. I move undo_ out before running the callbacks so that any re-entry sees an empty list. For the thread check, a thread_local counter goes up in begin and down in commit and rollback. A test should roll back a transaction and then show that an added record is no longer current and that a modified record can be put again successfully.